The main window's status bar should show who is connected: the remote peer's address and port. Today nothing in the window does. An IPv4 client that reaches the dual-stack listener should show as a plain IPv4 address, not as an IPv4-mapped IPv6 form.

PeerConnection takes over an already-accepted descriptor. It only sets TCP_NODELAY and wires up the notifiers, so it never learns or keeps who is on the other end. SocketControl wraps it and has nothing to pass up for a connection line in the status bar. The descriptor comes to us raw rather than through a QTcpSocket, so there is no peerAddress() to borrow. I'll call getpeername once in the constructor and store the result in a QHostAddress plus a port. Doing it once is enough, because the peer cannot change during the connection's life. Asking again on each refresh would fail after the peer resets.

For an IPv4 client on the dual-stack listener, the kernel reports an IPv4-mapped IPv6 address. So I'll check toIPv4Address's mapped flag and narrow to plain IPv4 when it is set. The port field is named differently in sockaddr_in and sockaddr_in6, so I choose by ss_family and apply ntohs. If getpeername fails, the address stays null and the port stays 0, and the accessors document that. SocketControl then needs peerAddress/peerPort passthroughs, plus listeningPort, which frmMain's RefreshStatus uses. A test should pin down that an IPv4 loopback client shows as 127.0.0.1 with the client's real port.